The counting app keeps its shared window handles, the current seek code and the monitor totals as loose members next to everything else, and the button and status helpers sit alongside them. Every counting and stocktake dialog reaches into that flat mix. I want that shared state, and the button and status plumbing, grouped apart from the app's own logic, with the monitor, scan and browse behaviour unchanged.

Right now storeChange reports failures against app.MDIALOG. The AppMonitor constructor seeds its totals from app.mond1 to app.mond4 and its history from app.amond, and shown() writes the four totals back before calling SETMON. The scan hook stabilizes app.hBrowse when it is set. All of these are direct members of CountingApp. The same fields, together with cSeek, are read across the scan, finish, convert, new and summary code, and BTNDIS, BTNENA and STATSET are called on the app itself. I am moving the data into a grouped state member and the button and status calls into a separate shell member. I prefer that to forwarding getters on the app, because every call site just gains one qualifier, which keeps the edit mechanical and easy to review. SETMON stays on the app.

One catch is in the AppMonitor constructor. mond3 and mond4 are probably integer-typed in the state, and totals_ is brace-initialised, so an integer-to-double conversion there counts as narrowing and won't compile. They need an explicit double(). The write-back in shown() is a plain assignment, so it needs no cast. A test should check three things: the totals survive a round trip through the monitor, shown() changes nothing when monitorChanged is false, and the createFromPool hook still works when there is no browse open.